The tests that work inside a temporary directory build file paths by applying the slash operator directly to the temp-directory helper, for example `dir / "skin.ini"`. This reads as if the helper were a filesystem path, which it is not, so it hides what type is produced and what is being joined. It also leaves the helper open to odd conversions and overload surprises. I want these tests to ask the helper for a named file through one explicit call instead. The tests should check exactly the same behaviour as before and should read plainly.

In these tests, `TempDir` is used in two ways. Sometimes the code calls `dir.path()` and joins onto it, as in the `evil.bmp` existence check. More often it applies `/` straight to the helper object: `dir / "skin.ini"`, `out / "unpacked/skin.ini"`, `dir / "f"`, `dir / "x"`. The results go into `LoadFromIniFile`, `WriteWholeFile`, `ReadWholeFile`, `UnpackSkinContainer` and `std::filesystem::remove`. These functions probably take different parameter types, some a path and some likely a string.

Putting `/` on a type that is not a path is the need I am addressing. A reader cannot tell what the expression yields. The overload also competes with `std::filesystem::path`'s own `/`. That invites implicit conversions, which may differ between platforms where the native path string is not narrow. I prefer a single named member, `file(name)`, that states its intent: give me the location of this file inside the temp directory. I will not route everything through `dir.path() / name`. That would be more verbose at every call site, and it pushes any string conversion back onto each caller. The helper can own that conversion once.

The member itself and the removal or deprecation of the operator belong to the helper's definition, which I still need to look at. I should check there what `file()` returns. It has to be accepted by every consumer here: the `std::filesystem::remove` call, the loader taking an ini file name, the read and write helpers, and `UnpackSkinContainer`, which receives a target directory rather than a file. I also need to search the rest of the test sources for other uses of `TempDir` with `/`. If I remove the operator, any I miss will stop compiling. If I keep it, they will silently stay in the old style.

There are some edge cases. Nested relative names such as `"unpacked/skin.ini"` must still resolve under the temp root, so `file()` has to join the name rather than treat it as a bare leaf. `dir.file("missing")` must produce a path to a file that does not exist without creating anything. `dir.file("x")` is passed as an unpack target that does not yet exist, so `file()` must not require the entry to exist or be a regular file.

The `dir.path() / "evil.bmp"` check stays as it is. It deliberately looks at the temp root, outside the `x` target, to confirm that a hostile picture name did not escape. Using `path()` there keeps that intent visible. The assertions themselves do not change either. The build from ini must still succeed and report `FileName` as `skin.ini`. Removing `glyphs.bmp` must make the build fail with an error naming that file and leave `CompressedData()` unchanged. An ini missing `[PICTURES]` must be rejected. The 70000-byte file must fail to read with a limit of 69999, read back identically with 70000, and the missing file must fail.

These tests therefore pin down the same behaviour as before; only the way they name files changes. If `file()` joined incorrectly, the round-trip test would be the clearest signal. It would fail to load `unpacked/skin.ini`, or would produce a container that is not byte-identical to the original.